The module installer header does too much. Besides the install and uninstall entry points, it also carries the working-folder helpers and the installer stage codes. The worker that drives installs reaches these through mismatched names and an extra seams header. I want the header to cover only installing and removing modules. The working folder and the stage codes should live beside the code that actually uses them, so each piece can be read, included and tested on its own.

Right now the installer header declares InstallModule and UninstallModule. It also declares CreateWorkingFolder, CreateWorkingFolderIn and DeleteWorkingFolder. CreateWorkingFolder creates the hidden "tovarel_temp" folder under the install folder, after emptying what an earlier run left. The header also holds the InstallerStage enum, kStageNone through kStageAddCode. The worker does not call these names directly. It uses MakeWorkingFolder, InstallPackage, UninstallPackage, SendLog and RemoveWorkingFolder, pulled in from install_seams.h. So the same operations go by two sets of names. I plan to cut the header down to install and uninstall only. The file comment will drop its mention of the working folder.

The working-folder functions go into their own working_folder.h, and the worker includes that header along with setup_log.h. The worker then calls the real names: CreateWorkingFolder, InstallModule, UninstallModule, DeleteWorkingFolder and corvale::SendSetupLog. Inside RowReporter the call must be qualified, because the override method shares the SendSetupLog name. The stage enum moves next to CabInstallJob, since the CAB path is what reports most of those stages. Any other includer of the old header that uses the folder helpers or the stage codes probably needs its includes fixed; I still need to check that. The behaviour should not change. A test should confirm that an empty folder is still skipped on cleanup, and that a failed row still reaches RecordFailure.